The randomized test that compares Traverse against TraverseChanged also checks the harness itself. That self-check currently runs the same number of sequences as the real comparison, 1000 by default, so the test takes roughly twice as long as it needs to. The self-check should run only about a quarter of the sequences. The real comparison keeps its full count, and the env-var documentation should describe the new default.

RunSequences takes a bool emulate and reads KESDATAGRAPH_CHANGED_SEEDS, which defaults to 1000. It uses that count unchanged whether it is verifying TraverseChanged or emulating a fault so the harness can prove it catches mismatches. The self-check only has to show that violations surface. It probably needs far fewer seeds to do that, and as written it doubles the runtime. I'll keep reading the env var once into a variable such as all and derive the count from it. When emulate is set, the count is all / 4, clamped with std::max(1L, ...), so a user who sets SEEDS to 1, 2 or 3 still gets one sequence instead of zero. Zero would probably make the self-check pass vacuously, or fail for the wrong reason. When emulate is false, the full count stays.

I'm choosing this over a separate env var so one knob still scales both halves of the test proportionally. That means adding the algorithm include, updating the header comment on the SEEDS variable, and rewording RunSequences' comment to mention the quarter. The first-seed and runs-per-sequence settings and the stop-after-five-mismatches rule stay as they are. I should still check that the emulate test's assertions, probably on sequencesWithViolations, hold with the smaller count at the default.